In InsertChartData, the large column handed to xl.InsertData has to be cleared after the chart-data writes, whether they finish or throw. Today that cleanup is written twice, once in a catch-and-rethrow and once after the loop. This is easy to break when the code is edited. The cleanup should live in one place, and the behaviour should stay as it is.

Right now InsertChartData fills xl.InsertData with each ChartDataColumn in turn and calls InsertValues, all inside a try block. The catch(...) resets InsertData to an empty automation::Column and rethrows. After the block the same reset is written again for the normal path. The logic is right, but it is duplicated. If someone adds a new early exit or edits only one copy, a large column can stay attached to the layer. I'd rather express this as a scope-exit guard from platform/ScopeGuard.h, scoped to a block around the loop. The column is then released on every path, before SelectHome and SelectCell run, just as now. A failure-only guard, like the one Guarded uses elsewhere, is the wrong choice here, because the release must also happen on success.

One ordering point: the reset has to run before the cursor moves, so the guard's scope must close before SelectHome. A test should check that InsertData is empty after a normal run. It should also check that when InsertValues throws on some column, InsertData is empty and the exception still reaches the caller.